The text listing of a decoded data block shows its values in the protocol field table's order, not the order they hold in the block's record. The JSON output already uses record order. The text and brief views should follow record order too, so every output lists the fields the same way.

BlockFields walks ups_protocol::kDataFields with a running column counter. For each field it calls ValueOf to find the value by its place in the record. The printed order therefore comes from kDataFields, while decoded.values is in record order. Judging by the brief-view expectation, the two orders differ around DTMB and DVBN. ToJson already loops over kValues and takes names from data_block::ValueFields()[i]->tag. I will do the same here: index decoded.values directly and take the tag from ValueFields(). That removes the per-field lookup and keeps one source for the order.

The zero-based index changes the row arithmetic. A new indented line starts when i % kValuesPerRow == 0, and row_end is (i + 1) % kValuesPerRow == 0. Those give the same breaks as the old one-based counter. Once nothing calls ValueOf, its declaration and definition should go; I still need to check for other callers first. The end-to-end brief-view test should pin the new order, with DTMB=25 before DVBN=13.6 and the rest unchanged.